The only launcher we ship is a GUI-subsystem executable. That is right for windowed Java applications, but it fails for command-line tools. When a console program is wrapped with it, the shell does not wait for it. The application's standard input, output and error are not the caller's, so redirection and piping break. I want a second, console-subsystem launcher built from the same sources and shipped next to the GUI one. It must meet the same guarantees as the GUI launcher: same machine type and imports limited to DLLs that every Windows has.

Today the launcher executable test reads only `jarstart.exe` from the build directory. It decides the expected PE magic and machine from `sizeof(void*) == 4`: PE32 and I386 for the shipped 32-bit build, PE32+ and AMD64 for a 64-bit test build. It then requires subsystem 2, the Windows GUI subsystem. The import test also reads only that file. It requires a non-empty import list, checks every DLL against the fixed list of system DLLs, and requires `kernel32.dll` to be among them.

With a console launcher joining the build, both checks have to hold for it too. It comes from the same sources, so its magic, machine and import rules are the same. Only the subsystem differs: 3 for the console subsystem instead of 2. Copying each test for the second file would duplicate the whole body. I'd rather keep one table of launchers, each entry a file name paired with its expected subsystem, and loop over it in both tests. A third variant would then need one more table row. Putting the subsystem in the table, rather than branching on the file name, keeps the expectation next to the file it belongs to.

For the architecture I'll switch from the `sizeof(void*)` test to `#ifdef _WIN64`. It states the same thing at compile time and reads more directly. The comment then says what each case is: the 64-bit test build of the same sources, or what actually ships. Because the assertions now run in a loop, every message has to carry `launcher.file`. Otherwise a failure on the console launcher cannot be told apart from one on the GUI launcher. The read failure should still report the Windows error code next to the name.

There are a few edge cases. An `ASSERT_*` inside the loop ends the whole test on the first failing launcher, so a missing GUI executable hides any checks on the other. I accept that, because a missing or unreadable file is a build problem to fix first. The separate explicit non-empty check on the imports can go, since requiring `kernel32.dll` already fails on an empty list. The `kernel` flag has to be reset per launcher, inside the loop, so the GUI launcher's import cannot satisfy the check for the console one.

Elsewhere the work is larger. The build must produce `jarstart-console.exe`. The test helper `PrepareLauncher` needs a parameter naming the source executable, so end-to-end tests can configure a console-based `Tool.exe`. The companion tool's `show` output should report the launcher's kind, GUI or console, and its test should expect that line for both executables. The console launcher also reports errors on standard error instead of in a message box. A small helper that prefixes each line with the program name belongs with that, and so does one that finds the arguments after the program name the way the start-up code does. These probably want their own unit tests, with the empty string as a case.

The tests should pin down three things. First, each launcher's subsystem, together with a magic and machine that match the build. Second, that both launchers import only the allowed system DLLs, including `kernel32.dll`. Third, end to end, that the console launcher passes arguments through to `java.exe`. It should also copy redirected input and output byte for byte and log to standard error under `-d` rather than writing a `log.txt`.